TextOut, DrawText and GetTextExtentPoint each hand the whole job to the drawing backend, so every backend lays out text by its own rules. The headless and Qt desktop devices already disagree on where lines break, on single-line text that contains newlines, and on the rectangle that DT_CALCRECT returns. Tests run headless therefore check a layout that differs from what the desktop shows. Text layout should be decided once, the same way for every backend, and each backend should only paint the lines it is given.

Today this file keeps the text entry points next to the pixel drawing. A TextOf helper trims the string: a negative length means the whole C string, and otherwise the length is capped at strlen. TextOut then calls Device().DrawTextAt, DrawText calls DrawTextIn, and GetTextExtentPoint calls TextExtent. The layout itself lives in the backends. The headless device wraps at a character count worked out from the rectangle width, while the Qt device wraps by pixel advance and turns '\n' into a space under DT_SINGLELINE. They also fill in DT_CALCRECT differently: the headless device always sets right from the widest line, and the desktop one keeps the larger right edge for multi-line text.

I'll narrow the device interface to DrawLines, which takes the original text, a list of positioned CTextLine entries and an optional clip, plus TextExtent for measuring. Splitting, wrapping and DT_CALCRECT then live in one shared place that measures through TextExtent. The three entry points and TextOf leave this file, probably for a text-specific module, and the header comment stops mentioning text. I prefer this to keeping DrawTextIn and patching each backend to agree, because the rules would drift apart again.

The shared code has to keep TextOf's length handling, the null and negative-length rejection in GetTextExtentPoint, stripping of '\r', and a single long word keeping its own line. The headless device still logs the full text to the top-level window. Tests should check the same breaks and DT_CALCRECT rectangle on both backends, that the log entry stays unchanged, and the length edge cases.